Messages that the join page posts to the native side need to arrive with the kind the page gave them. A missing body, null, a string that happens to look like JSON, a boolean, a whole number, a fraction and a structured object must stay distinct, because the dispatcher's rules depend on the kind. This decoding should be checkable without starting a web view. A message of an unexpected shape should be rejected. Separately, a server name written in capitals should still match its own join page when deciding navigation.

This test file checks the navigation rules and the download words as plain logic, with no web view. Bridge behaviour today is checked only in the view controller test, which drives a real web view against the local service. How a posted body turns into what the dispatcher sees is pure GVariant and JSON work. It deserves table-driven rows here, next to the navigation table, where a failure names the exact kind that went wrong.

The message arrives as a tuple of page address, kind name, raw bytes and a double, "(ss@ayd)". I keep the kind as an explicit word instead of sending everything as one JSON text. A single text would fold undefined into null, and it would turn the string "{\"sessionKey\":1}" into an object. The dispatcher has to tell those apart. The rows pin each mapping down. Undefined gives no body at all. Null gives a JSON null. A string stays a string even when its text parses as JSON. A boolean comes from the number being nonzero. A whole number such as 123456789 becomes an integer, while 1.5 stays a double. The decoder bounds the integer case at 2^53, where a double still holds whole numbers exactly, but no row crosses that bound, so for now that limit is checked only by reading the code. The json kind parses its text. An empty text under that kind, the case of a value with no JSON form, gives null. Each row also checks that the name and page address come through unchanged.

A tuple of another shape, such as a lone string, must decode to nothing rather than crash or yield a half-filled message. I build each variant with g_variant_ref_sink and unref it after decoding, so the test owns the floating reference and leaks nothing. The byte array is built from the row's text with its size, so an empty string works. The decoder guards a null data pointer as well. The test target probably needs the new decoder source and the JSON library linked in, and I still have to check that.

In the navigation table I add a row where the server is given as "JOIN.Example:8443" and the page is on the lower-case host with the same port. It must be treated as the app's own page, since host names are case-insensitive. The existing rows for an unknown or empty server matching nothing stay as they are. The file's opening comment grows to mention the bridge messages.